The rules for reading the operations table and serial port names live inline in runtime code. The configuration check in velrun therefore can't apply the same rules, and the two could drift. Runtime loading and the check should accept and reject exactly the same settings.

Today `Operations::OpsParam` splits its value text on commas by hand. With no comma, type, owIndex and name are all cleared. With one comma, type and owIndex are filled and name stays at its default. Otherwise everything after the second comma becomes the name, commas included. `MakePair` ignores any key that is empty or not an integer. `COMPort::IsCorrectName` accepts a 4-character "COM..." name, a "\\.\COM" or "//./COM" name longer than six characters, and anything starting with "/dev/tty". A checker that copied these rules would drift from them, so I am moving them into one shared place. Both the runtime and the check will call it, and Operations and COMPort will just delegate.

The shared split has to return an empty type, owIndex and name when there is no comma. It also has to leave name empty with one comma and keep later commas inside name. The table-code test must still reject empty and non-numeric keys. The COMPort header comment should point at the shared rule instead of restating it. Tests should cover "", "a", "a,1", "a,1,n" and "a,1,n,x". For keys, "", "x" and "12". For ports, "COM1", "COM12", "\\.\COM1", "//./CO" and "/dev/ttyUSB0".